The command-line tool's `monitor` only shows raw bytes, as hex or as text. When I watch a line where the console and several devices are talking, I have to decode every frame by hand to see who said what. I want `monitor --decode` to print one line per frame, showing the direction, device address and command name (marking replies), the frame's bytes, and bytes that form no frame flagged as garbled. I also want `--device N` and `--command Name` to narrow what is shown. Bad combinations should get the usual usage message and exit 2: `--hex` with `--decode`, a filter without `--decode`, an address out of range, or an unknown command.

Right now the CLI's monitor copies whatever arrives on the port to stdout. The only choice it offers is hex or text. Nothing groups the bytes into frames or names them. The console is getting a decoded view fed by the link engine's new frame feed, and it names frames through the protocol catalogue and frame decoder. The CLI should name frames the same way. Otherwise the two tools would disagree about what "ReadInputGain" is. So I'd rather reuse that decoding than write a second parser in the CLI. The exact wiring still needs a look.

Argument checking comes first, because it is cheap to test. The bad-arguments table already runs each vector and expects usage on stderr and exit 2, so I extend it with four cases. The first is `--hex` together with `--decode`, since they are two output forms that conflict. The second is `--device 1` without `--decode`, because a filter means nothing on raw bytes. The third is `--device 300`, which is outside a byte address. The fourth is `--command ReadEverything`, a name the catalogue doesn't know. Each of these has to be rejected before the port is opened, or `/dev/null` would behave oddly.

The running test is harder. The monitor never ends by itself, so the test spawns it as a child through the child-process helper, with stdout and stderr sent to files in a scratch dir. When it's done, the test stops it with SIGINT and expects exit status 0. The monitor therefore has to treat SIGINT as a normal stop, not a failure. The child only sees bytes once it has opened the pty. So the test keeps sending a marker frame, once every 40 polls (about every 200 ms by the comment), until the marker's hex shows up in the output. After that it sends the real traffic, then an end marker. It waits for the end marker, then keeps only what follows the last marker line. There is a reason both markers are reply frames from device 2 with opcode 0x80. It means they survive every filter case, `--device 2` as well as `--command ReadInputGain`, so the wait works the same under each filter.

The traffic is a ReadStatus request and reply at device 1, then two stray bytes, then a WriteDelay write and a ReadInputGain request at device 2. With no filter, I expect six lines: request, reply, a garbled line, write, request, and the end marker. The garbled line still carries the "1 ReadStatus reply" prefix. So noise is probably reported against the last decoded frame's context, and I check for "[garbled: no frame]  13 37" on that line. I also check that the first line holds the request's bytes in hex. A small local helper formats bytes the way the monitor does, uppercase pairs separated by spaces. The test uses it both to find markers and for this hex check.

For the filters, `--device 2` should leave the write, the gain request and the end marker. `--command ReadInputGain` should leave only the gain request and the end marker. I match the line count exactly, so an extra line that slips past a filter fails the test. Each expected line is matched as a substring, which leaves room for column spacing beyond the prefix and for the hex that follows. The direction column shows "<" for everything here, since the monitor only receives.

One edge case is that the marker may print several times before the test sees it. That is why I cut after the last marker, not the first. The waits are generous at 20 seconds so that a slow start doesn't flake. The test needs `signal.h` for `kill`, plus the child-process header.